Today a second render context can be constructed while another is still live, for example on a different window. Everything the engine makes (textures, buffers, programs, canvases) belongs to whichever OpenGL context is current, so the new one silently takes its place and the first context's resources quietly stop working. Constructing a second live context should fail loudly with an init_error and a clear message. The existing context should keep drawing. Once the live context is destroyed, a moved-from context holding nothing should not count, and a new context on another window should work.

render_context's constructor sets the SDL GL attributes and creates the context, and nothing stops it from running while another one exists. I'll keep a file-local count of contexts that actually hold an SDL GL context. The constructor checks the count before touching any SDL state and throws init_error with "Failed to create OpenGL context: a render context already exists (only one may be live)." It increments the count only at the very end, so a constructor that throws partway never counts. The destructor and the move assignment already delete the context only when context_ is non-null, and that is where the count goes down. The move constructor just takes context_ and leaves the source null, so it leaves the count alone. A moved-from object is then neither counted nor double-decremented. A plain static counter is enough because one live context is the rule being enforced. I don't need a registry of pointers.

The test should pin down several things: the refusal and its exact message, and that the first context still renders a blue pixel after the refusal. After a move, a new context must still be refused. Destroying the moved-into context must free the slot so a new context can be made on the second window and can create a texture.